Quitting the cube puzzle loses everything. That holds for the window's close box, a normal exit, or an interruption. The next launch starts from scratch, with no sign of which cubes were turned, how many moves were made, or which sets were finished. Players want the board, the move count and their finished sets kept across sessions. On the next start the game should resume where they left off, with each cube's front looking as it did after its last roll.

Right now start_game brings the platform up, shows the intro, lays out the cubes and resets the loop state, and nothing about a previous session is read. advance_roll turns the selected cube when roll_step passes 150 and bumps move_counter, but it doesn't record which way the cube went. The leave_if_closed and shut_down paths close the screen and exit without keeping anything. To resume faithfully I need more than the cube faces. A rolled front is drawn mid-bulge, so I also need each cube's last roll direction. I'll record that in last_roll when the roll finishes, and on resume the other file's draw_front_as_rolled can replay the last step from it. finish_group_if_complete already reports completion, so I'll use its result to note a finished set.

The file is looked for before the intro, so I know early whether there's a game. It is restored only after the layout and reset_loop_state, because otherwise the reset would wipe it. I'd rather save whenever state changes than on a timer. That means saving right after a roll ends, before a completion celebration can stall the frame. It also means a save once per run_frame and before both exit paths. Each of those only writes when something differs, so repeated calls are cheap. Tests should cover a few things. A resumed board must match the faces, move count and finished sets. A close during a celebration must still keep the last roll. A fresh start with no save must behave exactly as before.